Saved GIF recordings end up readable only by their owner. They are written through a temporary file and keep that private mode after they get their final name. A finished recording should get the same permissions as any other newly created file under the user's umask, so other users and tools can read it as expected.

The recorder writes frames into a QTemporaryFile. It flushes and fsyncs the file, closes it, and then gives it its final recording name. QTemporaryFile creates files private to the owner, roughly 0600, and nothing changes that, so the saved GIF keeps the private mode. The fix is to set permissions before closing. The target is what open(2) would give: 0666 masked by the process umask. I can't call umask(2) to read it, because it also sets the mask for every thread. Instead I parse the "Umask:" line in /proc/self/status as octal, fall back to 022 if that fails, and map the remaining bits onto QFileDevice permissions.

The existing single-frame recording test should pin this down. It creates a plain file in the same directory with QFile and checks that the recording's permissions equal the plain file's. That way the test follows whatever umask it runs under and hardcodes no mode.